When the record store fails partway through an admin request, the answer depends on how it fails. The admin pages and the admin data API should answer every failed read with 503. This covers the session lookup and any later read, and both standard exceptions such as out-of-memory and arbitrary thrown values. The server must never crash, answer 500 or send a half-built page. Once the store works again, the same session's next request must succeed. This matters more now that the overview asks the database for both a page of schools and its totals.

The overview no longer sorts, pages and totals schools in memory. `sortSchools` goes away, and `renderOverviewPage` takes a page of schools plus `SchoolTotals` counted by the database, with order and offset carried in `SchoolQuery`. One request now makes several reads: the session first, then the page, then the totals, and on other pages the school or record. Each of these can fail on its own. The error mapping probably catches only the store's own error type, and that may derive from a standard exception, given the new `<stdexcept>` include. So a `std::bad_alloc` or a thrown non-exception value from a later read could escape as a 500 or end the worker. I want one catch-all at the request boundary that answers 503, rather than try blocks around each call site. A catch-all keeps covering reads that are added later.

To reach every read, the test reopens the sqlite store with a `StoreFaults` whose `beforeRead` throws after a given number of reads. With a skip of 0 the session read itself fails. With a skip of 1 the first page read fails. Both kinds of throw are tried across the overview (plain, and sorted by name with a verdict filter), a school page, a record page, and both API lists. Each case must give 503. An atomic switch turns the fault on only around each request, so the store's own setup reads are not hit.

The final check matters as much as the others. After all those failures, `/admin/` with the same session must return 200. That shows a failed read leaves no lock, transaction or cached state behind that would spoil later requests. I still need to check that the session path and the API handlers go through the same boundary as the HTML pages.